When a definition is written for an expression that captures variables from a structure, the automatic argument letter can be the same letter as one of the captured variables. For example, if a captured field is called x and the expression uses x, the written definition names x twice and is wrong. The automatic argument should never collide with a captured name. When the expression offers no other usable letter, the argument should still get a sensible one-letter name that avoids the captured names and the reserved i and j. Expressions without captures should be named as they are today.

Today automaticName looks only at the expression text. It scans for a lowercase letter that stands alone, is not i or j, and has no lowercase neighbour. It keeps the one nearest to 'x', taking the first on a tie, and returns 'x' when nothing qualifies. writeDefinition writes the captured field names (or "_" for a multiple capture) and then this letter. Nothing checks the letter against the names just written, so a captured one-letter field can come out twice.

I plan to give automaticName the context and the depth of the captured structure, or -1 when there is no capture. A small helper, isCapturedName, walks the fields of the structure at that depth through KRN_GetList and KRN_GetFieldName, with fields numbered from 1. It reports whether any field is named by exactly that one letter. In the candidate scan, a letter that is taken is skipped, so the nearest remaining candidate wins. Tie-breaking stays as before. Filtering inside the scan is simpler than picking the best letter and then retrying.

The fallback needs the same care. If 'x' itself is captured, I step downward from 'x' and skip taken letters as well as i and j, stopping at 'a'. Going downward keeps the choice near 'x', as the rule already intends. Only one-letter field names matter, because the argument is a single letter. For Capture::None I pass -1, so taken is always false and the old behaviour holds. For Capture::Multiple I still pass the depth; probably the structure's fields are the names in scope there too, but that needs a look. If every letter from 'a' to 'x' is captured, the loop stops at 'a' whether or not it is taken; that is far-fetched, but the current code does not handle it.

Tests should cover these cases:
- A captured x with an expression that also uses x and a: the definition gets a.
- A captured x with no candidate letters: the letter becomes w.
- Captured w and x: the letter becomes v.
- An expression whose only candidate is captured: the fallback is used.
- An uncaptured expression: its output is unchanged.